The guard that silences the string store's change notification during a bulk cell change exists only as a private helper in the data source file, for converting a column's check mode. Other code, such as the report list view, needs the same behaviour. It should be shared rather than copied, so every bulk edit silences and restores the notification the same way.

Today TChangeHold sits in the anonymous namespace of this file. It saves the store's OnChange handler, clears it, and puts it back in its destructor. Its only user is SetColCheckMode, which rewrites every row of a column and should not fire a notification per cell. Because it is file-local, nothing else can use it. The view's private header now includes the data's private header, so the view code probably wants to hold notifications during its own bulk edits. I move the class into the data's private header, under a small rlimpl namespace inside kro, and give it the more general name TStoreQuiet.

The behaviour stays exactly the same. The guard still captures the handler, moves it back on exit, and stays non-copyable. SetColCheckMode only switches its local guard to rlimpl::TStoreQuiet. The early returns for an invalid column or an unchanged mode still come before the guard, so nothing is silenced on those paths. A test should check that converting a column does not fire OnChange during the conversion, and that afterwards the original handler is back in place.